When a chunk's time sits a nanosecond off the frame grid, settling sweeps in a triggered recording trims a sweep's stop back to where its data ends. The sweep then loses its last row, and rows can shift. A stop that is less than one frame past the data, or past the recording's end, should be kept. Sweeps should keep every row.

Today `SettleSweeps` takes the stop from the header or index. If that sweep has data ends and the stop lies past `max(ends[k], start)`, it pulls the stop back to that data end. It then clamps it to `end` without any tolerance. A sweep whose start moved by one nanosecond because a neighbouring chunk's start is off the grid then has a stop one nanosecond past the data. It gets trimmed, and rounding to frames drops the sweep's last row. The same strict comparison against `end` can trim the stop too.

I'll compute a slack before the loop: the smallest `FrameTime() - 1` over streams with `FrameBytes() > 0`, or 0 if there are none. An overshoot of at most that much is less than a frame, so it is kept both against the data end and against `end`. A stop before the start still falls back to the data end. The final-sweep override in mode 0 stays as it is. Using the smallest frame time keeps the tolerance under a row for every stream. The test should cover a lost electrode chunk with the digital chunk one nanosecond late, and the digital chunk one nanosecond early or late, with sweeps from the chunks and from a stored index. It should expect 3 sweeps, every row kept, and no rows shifted.